The colour-mixing helper `Melange` calls its proportion argument "Part". That reads like "a piece" rather than "how far towards the target", and it mixes badly with the French names around it. It should carry a name that plainly says it is a 0-to-1 amount, so readers don't misjudge what callers pass.

`Melange` walks the three colour channels at shifts 0, 8 and 16. For each one it takes the byte V and moves it towards Cible by `(Cible - V) * Part`, rounds with `std::lround`, clamps to 0..255 and ORs the result back in. The logic is fine. The trouble is the word "Part", which in this code base can be read as a share, a piece or a side. The comment already has to explain that it runs from 0 to 1. "Fraction" says that by itself. I rename it in the signature, the comment and the single use in the arithmetic, and leave the loop, rounding and clamping alone.

C++ callers pass the argument by position, so no call site changes. If the function is declared elsewhere, I should probably still check that declaration so the names agree. Because behaviour stays the same, the existing expectations should still hold. A test should pin down that a fraction of 0 returns each channel unchanged, that 1 lands every channel on Cible, and that a midway value rounds the same as before.